The command-line parsing code and its tests are not laid out the way the project's formatter would lay them out. Wrapping and include order differ from the configured style. They should be brought in line so formatting checks pass and later edits stay free of noise.

In CommandLine::parse, two statements are wrapped by hand in a way the formatter would not produce. One builds the refusal text from the program name, the parser's error text and the "Try '… --help'." hint. The other builds the version text from the application name and version. The behaviour is fine. Only the line breaks differ from what the formatter picks at the configured column limit. The neighbouring test files have the same drift, and one also lists its includes out of alphabetical order.

I want to re-run the formatter rather than re-wrap these by hand. That way the result matches exactly what later runs produce and does not flip back and forth. The string content must stay byte-for-byte the same, because the tests compare the refusal and version messages literally, for example "mesalto: Unknown option 'bogus'. Try 'mesalto --help'." No new test is needed. The existing data rows for help, version, unknown options and a missing book value should still pass unchanged.